The project no longer builds cleanly once stricter compiler warnings are turned on. Constructor parameters reuse the names of the members they set (label, world, entry), and several little-endian readers shift bytes that have been promoted to signed int, then OR them with unsigned values. The code works, but this noise hides real warnings and blocks a warnings-clean build. I want these spots rewritten so the warnings go away and behaviour stays exactly the same.

In this file there are two ways of reading four bytes. TakeText builds the length inline from `bytes[at] | (bytes[at + 1] << 8) | ...`. WordAt, which comes after it, does the same thing from a pointer. In both, the first three bytes are promoted to int before the shift, and only the top byte is cast to std::uint32_t. No value overflows, but the expression mixes signed and unsigned operands, and that is what the sign-conversion checks flag. I will widen every byte with std::uint32_t{...} before shifting it. I will also move WordAt above TakeText so TakeText can call WordAt(bytes + at) and not repeat the formula. The size checks before the read stay as they are, so a buffer shorter than four bytes still returns false. The same widening is needed in the item decoder and the rcon reader, and the rcon connection code should call ReadInt32 and not repeat the expression again.

The Dino constructor takes label, world and entry. These names shadow Object::label, Actor::world and Dino::entry. I will rename them objectLabel, actorWorld and species. The header declaration and the other constructors (Actor, Object, Item, Inventory, StatusComponent, Class) get matching renames. I have to check that each initializer still refers to the right name, for example entry(&species) and colors(species.colors). A test should read words whose top byte is 0xFF and confirm the value is unchanged. It should also check that a constructed Dino still points at its species entry and copies its colors.